Filling the service list in the list presentation, and changing its column width, is slow on a large channel table. Each entry's "number name" text is cut to the column width by removing characters one at a time and measuring again. The view also numbers services in its own way instead of sharing the counting the dump command uses. On top of that, finding a transponder's satellite is spelled out separately in more than one view. The list should fill and re-flow quickly, with the same texts and numbers as today, and each of these rules should live in one place.

Today `Fill` walks `Document()->services` with two running counters, one for radio and one for the other list, keyed by `listKind != 0`. It keeps a separate `appended` count for sequential numbering. Each row gets either its place among the appended rows or its place in its own list. The dump code has a free `ServiceOrdinals` that does the same counting in one pass, with a `std::map` keyed by raw `listKind`. The view never calls it, so there are two counting rules that only agree by convention. I want one: a `ServiceOrdinals()` member on `CServiceDataArray`, bucketed the same way the view buckets kinds. The dump code then calls the member and the free function goes away. `Fill` indexes the vector by slot. For sequential numbering it uses `RowCount() + 1` at the moment of pushing, which probably equals the old `appended` count because `rows` was cleared at the start. I also hoist `sequential` out of the loop, since it never depended on the service.

The slowness comes from `FitToWidth`. It builds a `wxClientDC` on every call. It then calls `RemoveLast` and `GetTextExtent` in a loop until the text fits, so long names are measured once per dropped character. `ShowRows` and `SetListColumnWidth` call it through `CellText` for every row, so a full fill means a new DC per row and many measurements per long name. I want one DC per batch and one measurement per text. `GetPartialTextExtents` gives the cumulative width at each character in a single call. I walk `keep` back until `ends[keep - 1]` fits and take the padding shortfall from that same array.

I could just cache a DC inside `FitToWidth`, but holding a client DC as a member is fragile. The text and the DC are also the caller's business. So `FitToWidth` takes the DC as a parameter, and a new `EntryText(row, dc)` builds the "%4i name" cell and fits it only in `ID_VIEW_LIST`. `ShowRows` and `SetListColumnWidth` each make one DC and pass it down. `CellText` outside details still makes its own DC, but that path serves on-demand cell requests, where one DC per cell is acceptable. `EntryText` returns an empty string when `RowService` has nothing.

On edge cases: an empty text gives `keep` of 0, the loop does not run, and `missing` falls back to the full target, so the result is padding only, as before. Text longer than one character never drops below one character, matching the old `length() > 1` bound. The target is still `max(width - 8, 8)` and the blank width is still at least 1. The partial extents may differ from a whole-prefix `GetTextExtent` by a pixel where kerning applies. That only shifts the cut or the padding by a character, which is fine for column flow. The new member keys on `listKind != kRadioList`, while the view's filter uses `listKind != 0`. I still need to confirm that `kRadioList` is 0 so the two agree. The old map-based version also grouped each distinct non-zero kind separately, so the dump numbering could change if kinds other than 0 and 1 ever occur.

I'm also adding `CSatelliteDataArray::SatelliteOf(transponder)` so that the satellite column in `CellText` and `CLeftView::OnSelectionChanged` stop repeating the `GetAt(FindSatelliteByPosition(...))` chain. While in that area, I'm folding the child frame's view-mode menu bindings into the existing loop and deriving the radio check from `televisionShown`. The view header needs a `wxDC` forward declaration and the new signatures. The array header needs `<vector>`.

The dump test that compared the one-pass ordinals with `ServiceOrdinal` slot by slot should follow the function onto the array. It should use interleaved lists and empty slots, check that every slot matches `ServiceOrdinal(&s, s.listKind)`, and give `kNoOrdinal` for unused slots. A view-level check worth adding pins down that `FitToWidth` output has the same length and cut point for short, exactly fitting and over-long names.